Salvage can rescue a commit that recovery would never have published. When a crash leaves a newer commit record in its slot but the on-disk selector still names the previous commit, salvage takes the record with the highest transaction id. If some page of that newer commit never reached the disk whole, the rescued file mixes the leaves of that commit with the leaves of the one before it. Salvage should rescue exactly the commit recovery would publish, and report the result as whole. It should do this whether the selector is durable, deferred, or lost along with the head's first sector.

Today salvage picks its commit by scanning the three record slots and keeping the usable record with the strictly highest txn_id, taking the earlier slot when two records share an id. The selector only breaks ties, in choose_and_check. So a newer record wins outright even when its writer died before writing its selector, or the power went before its sync made it durable. That record was never published. Recovery adopts such a record only if every page its commit wrote verifies. Otherwise it keeps the selector's commit. Salvage ignores that check, and the tree it copies out can be a blend of a torn newer commit and the older leaves it points back into.

The fix is to make commit choice follow recovery's rule instead of inventing a second one. I'll rename the current scan to newest_record. choose_commit becomes a function that also takes the decoded selector, a NodeSource and the file length. It orders the usable records newest first, and among records of one id it puts the selector's slot first. A selector that is sound and lacks the deferred bit vouches for its record: that record was synced before the selector was written, so it is taken as is. Only a strictly newer record competes with it. Any other record, meaning a newer one, one beside a deferred selector, or any record when the selector is gone, is taken only if its commit's pages verify the way recovery verifies them. I'll reuse the txn commit_verify code for that rather than reimplementing page checks. A record that claims pages past the end of the file cannot belong to this file and fails straight away.

I considered keeping "highest id wins" and treating unreadable pages as gaps in the report. That still yields a mixed tree and labels a commit nobody published as the result. Trusting the selector alone fails the other way: it loses a newer commit that is in fact whole, and it gives nothing when the selector is deferred or lost. Verifying pages is what recovery does, so matching it is the only choice that makes salvage's output equal to recovery's.

Edge cases: with no selector at all, the pages decide for every record. If no record verifies and no durable selector names one, choose_commit returns none. The report then has to say so. The meaning of published_lost widens to "the commit recovery would publish could not be had", and the comments on whole() change to say "the one recovery would publish". A same-id orphan beside a durable selector must not displace the selector's record.

The test is a parameterised suite over three selector states (durable, deferred bit 0x80 set, or first 192 bytes of the head zeroed) crossed with whether one leaf of the newer commit is torn. It builds kPairs values of 100 bytes so the tree has several leaves, then makes three commits and snapshots the selector byte. It makes a fourth commit touching keys 20 and 280 so two far-apart leaves are rewritten. It finds a child of the root whose commit_id is the newer txn, flips one byte in it, and writes the old selector back. Recovery is run on a copy first, since it repairs what it opens, and its contents are asserted to be the newer or the published trees as expected.

Then salvage must report that same commit_id, whole(), zero pages_unread, contents equal to what recovery produced, and a sound target. Call sites of choose_commit in the salvage flow still need updating to pass the selector, source and length.